The test comments call the builds "the hash-table build", "the tree-node build" and "the newest build". The code itself names them m28, m26 and m31. A reader has to work out which is which. The comments should use the same names as the code so that each test plainly says which build it checks.

The file's header comment opens with "The hash-table build's search". The in-check last-ply test contrasts "the hash-table build" with "the tree-node build". Meanwhile its body works with m26::SEARCH and m26::SearchState. The capture-estimate tests in the companion file do the same. Their Rules enum has Newest and HashBuild, but those map straight onto m31::Estimate and m28::Build::Estimate. The descriptive nicknames are a second naming scheme sitting beside the namespaces.

I'll rename in the comments only: hash-table build becomes m28, tree-node build becomes m26, newest becomes m31. In the other file the enum values become M31 and M28, with their uses updated to match. I'm not changing any assertion, FEN or expected value, so behaviour stays the same. The tests that already exist stay the check, and they should pass unchanged. One comment there still says "the hash build", which probably wants the same treatment. Other comments in these files that use the old nicknames still need a look.